For power blocks like [A] %P [B], the candidate pre-selection reads every first monad from the database. When a block has many candidates, that read and the range fetch that follows cost more than fetching the block whole. Such blocks should be fetched whole as before, with the same answers.

Right now ObjectBlock::getCandidateStarts is void. It fills starts either from candidates the block already has or from OmfDB::getStartMonads, which reads every matching first monad between first and last. fetchAcrossPowerBlock then always fetches only the candidates that can meet. A dense block therefore costs a full index scan plus many range fetches, and a condition without an index gets read to the end. I want the caller to pass a cap, most. The database side stops after most+1 rows (its LIMIT), and getCandidateStarts returns false when the cap is passed. The caller then returns early and leaves both blocks to the ordinary whole fetch. The header comment and declaration change to say this.

The path that uses candidates the block already has (its own or lent) still returns true, which keeps that case as it is. The cap comes from the context size (one start per kMonadsPerStart monads, at least kFewestStarts). A test should check that the power-block queries still agree with the full fetch across sparse and dense databases, probably with more seeds and conditions, including the OVERLAP cases.